Every data-driven test slot begins the same way: it fetches the row index that `addRows` registered, then indexes its row table by hand. Those two lines are repeated across many test files. That is noise, and a mismatch between the index and the table is easy to slip in. I want each test to get its current row in one step, with no behaviour change.

Today slots such as `channelTable`, `serviceLists` and `reportOfARead` each run `QFETCH(int, row)` and then index `tableRows`, `listRows` or `readRows`. The header that defines `addRows` is the natural home for the counterpart. A template there that does the QFETCH and returns `rows[row]` with `decltype(auto)` hands back a const reference into the static array. That keeps the existing `const TableRow &` bindings and the structured binding in `reportOfARead` valid without copies. A macro would also work, but a function template is typed and reads better. QFETCH still works inside it because it only needs the current test data, not the slot's scope.

One edge case is callers like `rows().at(row)` that index a temporary QList. There the returned reference would dangle unless the caller copies by value, so that call site has to bind `const Row r` rather than a reference. I also need to replace the same pattern in the other test files. The existing data-driven tests passing unchanged is the check.